AbortDrivesUnder, used when tearing down a scenario, finds the FUSE connection to abort by parsing the mount-table device field and assuming it is 0:<n>. When the device isn't in that form, the drive is silently skipped and can hang. It should reliably find and abort every FUSE drive under the folder.

Today the loop keeps only mounts whose fs_type is "fuse" or starts with "fuse." and whose mount_point is under the folder. It then requires the device string to start with "0:" and be at least three characters long, and writes "1" to /sys/fs/fuse/connections/<rest>/abort through an ofstream. The assumption that the minor number in the mount table is the connection id is fragile. When it fails, the write either misses the connection or the entry is skipped, and nothing reports it. The driver layer probably already knows how to find a mount's connection, so I would rather ask it with driver::FuseConnectionOf(mount_point) and abort through driver::AbortFuseConnection. Then the sysfs details live in one place instead of being copied here.

A return value of 0 means no connection was found, and I skip that entry just as the old guard skipped bad devices. The <fstream> include goes away and the driver/fuse_connection.h header comes in. I still need to check that FuseConnectionOf can stat a mount whose daemon is already hung without blocking itself. A test should mount a FUSE drive under a folder, stall its daemon, and confirm that AbortDrivesUnder unblocks it. It should also confirm that mounts outside the folder and non-FUSE mounts are left alone.